The engine can create a pixel map from a dark frame, but it has no way to learn a map from ordinary images via a command-line option. A learned map should be written in the same map file format, header and block lines alike, so that existing map readers accept it.

Today writePixelMap owns the whole map text. It opens the file, prints one fixed header naming options.inputFile and options.hotThreshold, lists the six column descriptions, and then prints each block of table.entries as six values separated by '|'. A second producer of map files, the learning mode that runEngine is about to dispatch to, would need the same block lines and the same first five column descriptions. Copying the format string invites drift between the two writers. So in this header I expose the shared pieces: a constant holding the first five column lines and a function that writes a caller-built header followed by the blocks. Each caller keeps its own header text and its own file handling, including the ferror check. This is simpler than a single writer that tries to cover every header variant through parameters.

writePixelMap then builds its header from pieces: the title, the image name, a threshold line formatted with snprintf, the constant, and column six. The output has to stay byte-for-byte what it was. A test should compare a written map against the previous exact text, and the learning path needs its conflict checks tested.